The built-in dictionary shape test pins an exact line count. Every time the generated dictionary text gains or loses rows, this test breaks even though nothing is wrong. The test should check the text's form, meaning CR LF breaks only and no trailing break, without caring how many rows it holds.

Today BuiltInTextShape asserts that BuiltInLines() returns exactly 431 entries and that BuiltInDictionary contains 430 '\n' and 430 '\r'. Those numbers only repeat what the generator happens to emit. So any regenerated dictionary with a different row count fails here, even when its layout is fine. The row content and count are already the generator's responsibility, and I believe the scripts/test step regenerates the text and compares it. This test should keep to what the format promises.

I'll replace the fixed size with a lower bound of more than one line, which the front and back checks need anyway. The counts of '\n' and '\r' should both equal lines.size() - 1, cast to ptrdiff_t so they compare cleanly with std::count's result. That pins down three things: breaks are CR LF only, there are no lone LFs or CRs, and there is no break after the last line. The first and last rows, the regex layout check and the key-uniqueness set stay as they are. A comment will explain why no size is pinned.